In the skin shape tests, several related facts are still checked by back-to-back separate assertions, while neighbouring checks already fold related conditions into one `EXPECT_TRUE`/`ASSERT_TRUE`. Each group of closely tied facts should become a single combined check. This keeps the tests uniform with the surrounding style and makes each checked state read as one claim.

Two spots in this file still use paired assertions. The first is the hand-over in `AQueuedAnimationTakesOverOnceTheCurrentOneHasRun`, which checks that `GetAnimation()` is `&wave` and, separately, that `GetQueuedAnimation()` is null. The second is the bone-attachment test, which first asserts that `hand` is not null with `ASSERT_NE` and then checks with `EXPECT_EQ` that a second `AttachNodeToBone(2)` returns the same node. Each pair describes one state: the queue has handed over, and the node is there and stable. Other test files get the same treatment, so I'm bringing this one in line.

For the hand-over, I use one non-fatal `EXPECT_TRUE` that ands the pointer comparison with `!GetQueuedAnimation()`. That keeps it non-fatal, as both original checks were, so the `ExpectArm` calls after it still run.

For the hand node, the combined check has to stay an `ASSERT_TRUE`. The later lines dereference `hand`, so a null must still stop the test. Putting `hand` first in the `&&` means `AttachNodeToBone` is not called a second time when the first call fails. One consequence is that a mismatch on the second call now becomes fatal too, where before it was non-fatal. That is acceptable, because the test cannot say much after that point anyway.

The cost is that gtest no longer prints the two compared values on failure. That is the trade this style accepts. No new include is needed here, since I use no `strcmp`.